When an alarm sound is played once rather than looped, the sound player holds the window thread in a nested event loop that ignores user input until the sound finishes, fails to load, or a five-minute cap runs out. The windows still redraw, but the user cannot do anything, and the main timer's ticks are skipped meanwhile. Playing a one-shot sound should start it and return at once. Callers that need to know when it has ended should be able to ask the player, so nothing freezes while a sound plays.

Today the non-looping path of QtSoundPlayer::Play builds a local QEventLoop and stores its address in waiting_. It connects playingChanged and statusChanged so the loop quits when the effect stops playing or reports Error, and arms a single-shot timer at kLongestWaitMs. Then it runs exec with ExcludeUserInputEvents unless play() already left the status at Error. Stop quits that loop if one is running. All of that blocks the window thread, which is the problem.

I'll remove the nested loop, the timer and the cap, and track a plain bool, playingOnce_. Play sets it true just before play(). It sets it false again if the status is Error right afterwards, and the signal handlers clear it when playback stops or loading fails. Stop clears it too. The header exposes this through an override of Playing(), so the SoundPlayer interface has to declare that virtual. The caller that relied on Play blocking, probably the detector and the controller's timer tick, must poll Playing() instead, and that needs a look. The lambdas now use the effect as their context object and capture this in place of the loop, so they last as long as the effect. Each non-looping call connects them again, though, so I should check whether repeat calls pile up duplicate connections.

A test should pin down a few things. Play returns at once for a one-shot sound. Playing() is true until the sound stops, and false right after a load error. Stop clears it. Looping playback leaves it false.